When the PC is too busy, IR commands sent through the serial port can go out with broken carrier pulses or late pauses. Nothing notices or reports this today. The sender should detect such transmissions and tell the user that the command was not sent cleanly. Batch mode should treat such a command as failed.

Right now Warte_Sender_leer spins until the line status shows LSR_THRE, or until Sende_Timeout is set after more than 20000 polls, and it returns nothing. The caller therefore cannot tell whether only the holding register was free or the shift register had also run empty. The second case is the one that matters. If the transmitter is completely empty between two characters of one pulse, the line went idle and a receiver sees two pulses. The IR send code needs that bit (LSR_TEMT, 0x40) to notice this. I will have the function return the last LSR value it read instead of reading the port a second time, because a second read could race the hardware.

Edge cases: when no registers are set up, I return THRE|TEMT so callers see a clean, idle line. On timeout I return 0, so TEMT reads as "not empty" and the caller does not report a false break. The declaration and its comment in the header change to match, and LSR_TEMT is added there. Tests should pin down that a command the transmitter did not send cleanly is reported once and fails the batch.